A draw call given a huge primitive count is accepted, and the renderer then reads far past the caller's vertices. Such draws should be refused with D3DERR_INVALIDCALL once the count goes over the MaxPrimitiveCount the device reports in its caps.

Today ShapeOf turns a primitive type and count into a GL mode and vertex count. It rejects only unknown types, so any UINT count passes. The caps report MaxPrimitiveCount as the literal 0xFFFFF, but nothing enforces it. A count like 0x40000000 gets multiplied into a vertex count, probably wraps, and the draw then walks well beyond the supplied vertex data. I could check the count separately in DrawPrimitiveUP, DrawIndexedPrimitiveUP and the other draws. Putting one check in ShapeOf is better, because every draw probably already goes through it and fails with INVALIDCALL when it returns false. That needs a single constant, kMaxPrimitiveCount, shared by OwnCaps and ShapeOf, so the reported cap and the enforced limit can't drift apart. The check has to come before the multiplication so the overflow never happens. Exactly the cap still passes; one more does not.

The test reads caps through GetDeviceCaps rather than hardcoding the number. It expects DrawPrimitiveUP with MaxPrimitiveCount + 1 to fail. It also expects an indexed UP draw with 0x40000000 primitives to fail too.